The follower's dp and detect steps are supposed to be real-time, but today they hand each heard solo note to an installed observer that may take a lock. They also read the orchestra's progress through an atomic pointer that the playback side writes. The follower should instead hold its own heard-note record and be told the orchestra's position by the performance. Then the step takes no lock and does not depend on another thread's timing.

Right now the follower file includes solo_observer.h, and init_follower calls clear_solo_observations(). Report_note sends heard notes to observe_heard_solo. accompaniment_finished() dereferences accomp_player_note, a pointer to the atomic rate_control.cur_accomp. I'm moving the heard list into FOLLOWER itself as num_heard with heard_note and heard_secs. The accompaniment side becomes two plain fields: accomp_plays, and accomp_next, which the performance sets before every step. That lets me drop the solo_observer dependency here. init_follower now zeroes num_heard instead of clearing the observer. follower_reset must also clear accomp_plays and num_heard, so no stale take state survives.

Each note is entered at most once per take, but I still guard the append against MAX_SOLO_NOTES. When accomp_plays is false, accompaniment_finished() returns false, which matches the old nullptr behaviour. Tests should check that num_heard counts observed notes and that the gate holds until accomp_next passes the gate's note. The performance setup has to set accomp_plays. It probably also has to move the heard notes into prediction, which still needs a look.